The C++ sources no longer match one consistent layout. Some long calls are wrapped by hand. Some short functions are squeezed onto one line past the column limit, or split across lines when they would fit on one. Include blocks are out of alphabetical order, and there are stray blank lines. Every edit produces noise when someone reruns the formatter. We want the whole tree brought into line with the project's clang-format style so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, several statements are laid out by hand and do not match what the formatter produces. The StartProgramState call in FormCreate keeps its lambda on a continuation line. The StartPolling argument in BitBtn7Click is a ternary whose first QStringLiteral chain is broken at each .arg. PostOperatorCommand is a one-line body that runs past the column limit. The GpibDirectWrite call in WriteStateCommand also overflows. There is an extra blank line after the includes. None of this changes behaviour, but it makes the file drift from the style config, and every reformat churns it.

The fix is to run clang-format over the tree and accept its output, not to tweak each spot by hand. Hand edits would probably drift again and would not match what the tool does with lambdas, ternaries and chained .arg calls. After the run, the lambda is joined onto the StartProgramState line, with the assignment broken after the equals sign. The ternary in StartPolling gets its own indented block with one branch per line. ShowOperatorError puts `this` and the message on one continuation line. PostOperatorCommand gets a braced multi-line body. Short functions in other files, such as SaveServer and TForm6::LinkName, collapse onto one line instead.

Some of the output is a little odd, and I am accepting it anyway. The `set(connection, lambda, nullptr)` call gets split after the open paren. The concatenated literal `"12\0" "3V"` in the test table is spread over several lines. I am leaving both alone, because adjacent literals must stay separate so that "\0" is not read together with the "3" that follows it. The byte lengths 7 and 5 stay exactly as they are. Include reordering, such as moving report_print.h and QSqlDriver into sorted position, is safe only if no header depends on include order. I should check that those headers are self-contained.

The other changed files get the same treatment: ScriptInstrument, the autotest form, the results storage code and the garbage-reply test. Nothing semantic should move. Every token stays the same and, apart from the moved include lines, only whitespace and line breaks change, so the existing test suite passing unchanged is the check. A clang-format dry run with errors enabled in CI would pin this down and keep the tree from drifting again.